When a session opens a serial device by its path rather than through a COM port, its error messages still name "COM1" as the device's port. This misleads the technician, and on a factory line where many devices are named directly, none of them is COM1. Messages for such a device should name only its path.

Today ReceiverLine sets portNumber to 1 by default, so a line built from a device path alone carries port 1. PosixDeviceError therefore probably phrases its gone and busy messages as "COM1 (/dev/ttyUSB3)". The cause is that the default does not distinguish "no port" from port 1. I am making 0 the default and documenting it as meaning "none". I could instead add a separate flag, but a zero port number is never valid, so it can carry the meaning without a second field that could disagree with the first. Every place that builds a ReceiverLine from a port should still set a real number, and the callers of that path need a look.

On the POSIX side, a port of 0 should drop the port from both the "has gone" hint and the "Another program is using" hint. Win32DeviceError does the same when given an empty port name. The new test calls PosixDeviceError(EIO, kInUse, 0, "/dev/ttyUSB3") and PosixDeviceError(EBUSY, kOpening, 0, ...). It pins the full text exactly, so a leftover "(COM…)" or a missing path fails it.